Each word button in the articles panel repeats the same steps to put a word into the text: set the action tag and replace mode, insert, then record the current word. The "next form" wrap-around is also re-derived everywhere. This drifts easily, so both should live in one shared place.

Today `Articles::cycle` and `Articles::panelClick` each set `s.ActionTag`, call `m_c.InsertWord(word)` and then store `s.CurrentWord`. `panelClick` also sets `s.ReplaceMode` from whether `s.LastAction == tag`. The same sequence appears in Derivation, Negation, Plurals, WordCycles, RightWords, the verb editor and `grabWordAt`. `cycle` works out the next index as 1 when `s.FormIndex >= count || s.FormIndex < 1`, and otherwise as `FormIndex + 1`. The other buttons write the same rule in several different forms.

I plan to give Composition an `insert(tag, text)` that sets the tag, inserts and records the word. A three-argument overload will also set ReplaceMode from a bool. `cycle` chooses ReplaceMode in its own branches, so it uses the two-argument form. `panelClick` passes `s.LastAction == tag`. A shared `nextFormNumber(FormIndex, count)` replaces the inline wrap. The variants I have compared all return 1 for an index of 0, a negative index, or one at or beyond `count`. Tests should cover wrapping at `count`, a stale `FormIndex` of 0 or one that is too large, and replace versus append in `panelClick`. They should also check that `CurrentWord` and `FormIndex` are updated afterwards.